Today trelvo-export cannot set particular rides from one or more recordings side by side. Users want to compare ride quality figures across rides without merging rides CSVs by hand. They need a compare format that takes two or more FILE:RIDE arguments and writes one CSV row per figure. When exactly two rides are given, the rows should also show their difference.

The argument parser checks formats against exportFormats() and rejects more than one input unless readsManyFiles() says the format takes many files, which holds only for rides and joints. A compare format needs several inputs, but it does not read folders or run in parallel, so I keep it out of readsManyFiles(). That way --jobs and the many-file machinery do not apply to it. Instead I give compare its own checks. With fewer than two inputs, parsing fails with "--format compare needs two or more FILE:RIDE". The "more than one input file" error must not fire for compare. The inputs stay as raw strings here. Splitting at the last ':' belongs to the compare code, since a path may itself contain ':'.

The usage text also needs a compare line, and so do the help text and the Options comments. Tests should pin several things down. A single FILE:RIDE must be refused. With two rides, the header and cells should match the rides CSV and include a difference column. With three rides there should be no difference column, and -o should write the output to a file.